When I tab out of a code or extra field and its search window opens, pressing Escape pulls the focus back into the lookup edit. It should stay on the stop the Tab moved to, as the keys led, just as choosing a row with the keys already hands the focus on.

Today `ov_LookUpChosenByKeys` scans the session roots for a closing `TOVLookUpFormBase` and answers only whether the keys chose a row. In `searchFromCompanion` the focus is kept off the edit only when `wentBack` is true; otherwise it uses `dm.lookupFocusKeptOff`. After the click, the edit gets the focus unless `wentBack` is set or a keyed choice happened. An Escape counts as neither, so the focus is forced into the lookup edit.

I'll make the function return the closing form, or null, as `ov_LookUpClosedNow`. Each caller then asks what it needs: `updateFromSearch` checks `chosenByKeys`, and `searchFromCompanion` also checks a new `cancelledByKeys`. That avoids a second near-identical scan. I'll also keep the focus off `edit` during the click in every case, probably so the closing window doesn't push it there. Mouse closes and the case with no window should still end with the focus on the edit. Tests should cover Tab then Escape, Tab then Enter, a mouse close, and Shift+Tab.